Two things about `machine plug` and `machine unplug` need fixing.

First, `--size` is read straight into a 64-bit integer. A value too large for that can be quietly changed instead of refused. Zero, negative or malformed sizes should also be turned away with a clear message.

Second, the device layer now keeps a serial-numbered stick's media files across unplug and plug, as a real stick does. The command line has no way to throw those files away, so `unplug` needs a `--wipe` option. The help text should also explain the keeping and that `--content` must fit on the volume.

Today `PlugArgs::size` is a `std::optional<std::int64_t>` that CLI11 fills directly, and `RunPlug` copies it into `options.size` unchecked. Whatever CLI11 does with out-of-range or odd input is what reaches `devices::Plug`. A value past the 64-bit limit could probably arrive clamped, or with an unhelpful message, and zero or a negative size is not refused at this level. I want the user to learn exactly what was wrong with what they typed.

So I'll have CLI11 keep the raw text in `std::optional<std::string>` and parse it myself in a small `ParseSize`, which returns an empty string on success and the problem otherwise. `std::from_chars` fits this: it reports `result_out_of_range` separately, tells me where parsing stopped, and does no locale or whitespace handling. I considered a CLI11 range check, but it would still run after CLI11's own conversion, and its wording would not name the limit. Only `RunPlug` uses the size, so parsing there, before the options are filled, keeps the failure path on the usual `ReportFailure`.

The edge cases need care. An out-of-range result from text that starts with '-' is a negative number, not a large one, so only non-negative overflow gets the "too large" message, which quotes `std::numeric_limits<std::int64_t>::max()`. Everything else falls under one message asking for a positive whole number of bytes and quoting the input. That covers empty text, any parse error, trailing characters (the stop pointer must equal the end), and zero or negative values. `from_chars` also rejects a leading '+' or whitespace, and I'm fine with that.

The second part follows from the device layer. `devices::Unplug` now takes a `KeptFiles` argument that defaults to `Keep`, and a serial-numbered device's media live under a folder named by its identity, so the files outlast the unplug. The CLI needs a `--wipe` flag on `unplug`. I'll store it in a shared bool beside the id, as `--force` on init does, and pass `Wipe` or `Keep` through. When wiping, the success line gains "; its media were wiped" so the user sees the files went away.

The help text has to match the new behaviour. The unplug description should say the media keep their files for the next plug. A footer on `plug` should explain that keeping goes by template, vendor id, product id and serial number, and that `unplug --wipe` discards it. The `--content` help should say the folder is copied over the files the volume kept and must fit in the volume, since the device layer now checks that against the size. Existing tests that expect unplug to leave no trace need `--wipe` or `KeptFiles::Wipe`; the device-verbs test that compares model state before and after is one of them.

Tests should pin down several things. A `--size` just past the 64-bit maximum is refused with the "too large" message. "0", "-1", "-99999999999999999999", "12abc" and an empty value all get the positive-whole-number message. A plain valid size still plugs. Plain `unplug` leaves the media folder for the next plug, while `unplug --wipe` restores the model state and prints the wiped note.